The names of the seven save files a fresh game folder starts with are kept in two places: the save-folder setup and the zorban_initsave tool, which also has its own copy-if-missing routine. They should share one list and one copying path so they cannot drift apart.

Today prepareSaveFolder loops over kInitialSaves, an array in this file's anonymous namespace, so nothing outside the file can reach it. The zorban_initsave tool keeps its own identical kSaveFiles. It also has installIfMissing, which copies to a staged ".new" name beside the target and then hard-links it into place, so an existing file is never replaced. Two lists of the same names will eventually disagree. I'll move the list into the SaveFolder header as an inline constexpr std::array, keeping the same order: the common file first, then the six course files. The local array goes away, and the range-for here works unchanged over the std::array.

The tool then includes that header, loops over the shared list and calls game::copyIfMissing instead of its private helper. Before relying on copyIfMissing, I still need to check that it never overwrites an existing file, even under a race, because installIfMissing guaranteed that. I also need to check that it returns true only when it actually wrote, since the tool prints "wrote" based on that result. Tests should cover three things. Both callers handle exactly the same seven names. A file already present is left untouched. Missing source files still end up in report.missing.